While the preview window has focus, Ctrl+Z and Ctrl+Shift+Z do nothing. The user has to go back to the main list before undoing or redoing, for example after a rotation made from the preview. The preview should pass undo and redo on to the list. Both should also appear in its context menu, with their shortcuts, and follow the list's state, so the names and enabled flags match what the list would do. When an undo renames the image, the preview's title should show the new name right away.

The preview dialog already builds its turn actions, the rotations among them, in the constructor. Each one is wired so that triggering it emits turnRequested, and the context menu comes from the widget's own actions through Qt::ActionsContextMenu. Nothing there handles Ctrl+Z or Ctrl+Shift+Z, so those keys die in the preview. ImageName is also a bare member, and the title is built from it only when title() is called. If the name changes while the window is open, the title goes stale.

I will add two actions, Action_Undo and Action_Redo, after the existing ones so they come last in the context menu. They get the Ctrl+Z and Ctrl+Shift+Z shortcuts, a window shortcut context, and shortcuts visible in the menu. They start disabled. The dialog does not own the undo history, so it should not guess at it. Triggering them emits new undoRequested and redoRequested signals, the same pattern as turnRequested, rather than having the preview reach into the list. The list side still needs a look. It has to connect these signals, and each time its own undo state changes it has to set the enabled flag and text on these actions. The header comment says the list keeps them enabled and named as its own.

For the title I will add setImageName, which stores the name and calls setWindowTitle(title()). The page suffix then stays correct for documents as well. A test should check that both actions start disabled and that each shortcut emits the matching signal only once it is enabled. It should also check that setImageName changes windowTitle at once, including the "page %1 of %2" part.